A model file that has been cut off loads as if nothing were wrong, as long as the cut falls between two chunks rather than inside one. The reader returns success and the scene simply lacks the later objects, so users never learn the file is damaged. Such a file should be reported as ending early, the same as one cut inside a chunk, and leave the scene untouched. Separately, bulk lines with huge numbers of tokens cost far more memory than the line itself. That memory use should stay proportionate even on enormous lines.

Today ReadChunks loops over lines, and when ReadLine reports the physical end of the file it returns with success. MQO_ERR_EOF is raised only when the file ends inside a Material or Object chunk. A file truncated exactly at the start of an Object line, or just before its closing "Eof" line, is indistinguishable from a complete one. Real files always finish their chunk list with an "Eof" line, so that line is the evidence I can check.

I'll keep a flag, endMarkDue, that becomes true once a Material or Object chunk has been read and goes back to false when a line whose first token is "Eof" arrives. TokenEquals ignores letter case there. If the end of the file comes while the flag is set, I call Fail(MQO_ERR_EOF). A file with no chunks at all still reads, and so does one with chunks after an "Eof" line, provided another "Eof" line follows them. Unknown chunks matter too. A cut after a skipped brace chunk loses just as much, so SkipChunk should report whether it skipped a real "{" chunk or only a data block announced on the line. I change it to return bool: true for a brace chunk, false otherwise. The caller ORs that into the flag, so a bare data-block line does not clear an obligation set earlier. The header comment on MQO_ERR_EOF needs widening to cover the missing end mark.

The tokenizer is being reworked so that tokens are no longer copied into per-token strings. A line is kept as it is and tokens are found again by walking it from checkpoints. GetToken now returns a string_view valid until the next cut. Separate copies the line first; SeparateInPlace, which is protected, does not copy. MqoLineReader's ReadLine can use the in-place form because ReadRaw's view lies in the block until the next read. I also expose that as CutInPlace so the loader can use it for bulk lines. CutBulkLine currently falls back to m_tokenizer->Separate, which would now copy the whole line for no reason. It should call m_lines->CutInPlace instead, since the line came from the same block.

The fast-line shortcut keeps eight bytes per token. On a very long line of one-byte tokens that outweighs the line itself, while the tokenizer only keeps a few bytes for every 64 tokens. So I take the shortcut only for lines up to 1 MiB and hand longer ones to the tokenizer. I could instead cap the shortcut's token count, but capping by byte length is simpler and bounds the worst case directly.

Because GetToken is now a view, any call site that relied on an implicit conversion from std::string can break. The texture name passed to SetTextureName probably needs an explicit CString built from the view. The other material fields assigned from GetToken still need a look, though assignment into std::string from a view should work. Token views must not be held across a read, and I should check the material and object readers for that.

The test should take a real file and cut it at the start of every object but the first, and again just before its "Eof". Each cut must fail as a file that ends early and leave the scene as it was. The whole file, read for comparison, must succeed. A separate check that a long bulk line over the size limit still parses through the tokenizer path would be worth having.